When a dialog or page shows a stored real, it shows the full value, for example 60.125. Leaving the field rounds the text to the decimals the file writes, but the value stored back comes from that rounded text. Just opening a record and saving it can therefore change the data: 2.25 shown with one decimal comes back as 2.3. A stored real should be shown as its file writes it from the start. As long as the user or the program does not put other text in the field, saving should return the exact value. Typed text should still be read as typed.

Today CNEdit keeps only its text. GetDouble parses m_strText with atof. ShowFileValue, which runs on leaving a field, sets the text to RoundedToCString of that parsed value when the field has file decimals. The rollover dialog fills its reals with DDX_Text and SetFieldDouble, which writes DoubleToCString, and reads them back by parsing the dialog text. So once a value is shown rounded, the rounded text is the only source left, and saving the record silently drops precision. In the rollover dialog only the typed reals got file decimals at all. The read-only computed ones were filled with full text.

I want the field to remember the value it was given along with the text made for it. ShowReal stores FiniteOrZero(value) and the text WrittenRealText produces for the field's decimals, then calls SetText. The value has to be set before SetText, because change handlers may call GetDouble. ShowsStoredReal is true only while the flag is set and m_strText still equals that text. SetText and OnChange clear the flag when the text differs, or when the input does not fit, so typing over the value (even retyping a longer 2.25) lets the stored value go. While the stored real holds, GetDouble returns it, and ShowFileValue leaves the field alone. I prefer this to simply rounding less: the file format fixes the decimals, and the value itself has to survive unchanged. A DDX_Real helper uses ShowReal on load and takes the stored value back on save. If the field has no window, or its text has changed, it falls back to DDX_Text. The rollover dialog then tracks every real, read-only ones included, in m_reals, and routes GetFieldDouble, SetFieldDouble and ReadFieldDouble through the field. The vehicle page sets file decimals in its constructor rather than in OnSetActive.

The tests need to pin down several things. Rounding has to go up at one, two and five decimals. A tiny value has to show as 0. A field with no decimals should get short text. An infinite value should show 0 and give back 0. Leaving the field should not change the text, and GetDouble should return the exact value. Typing over the value must fall back to the rounded text, and setting text from the program must drop the stored value. An unattached CNEdit should also hold the value, and it should keep it after Attach.